The .xlsx reader has a few weak spots with malformed or extreme files. A small file can ask for memory by the million: it can list vast numbers of shared strings, styles, number formats or relationships. A sheet with a repeated short string builds a new copy for every cell that names it. Row elements that only carry a height or style past the sheet's limit make the whole file fail, even when no cell sits in them. Text such as "_x+041_" is wrongly decoded as a character. Sheet names of any length are kept as-is. All of these should be bounded or handled gracefully, with hostile tests that show it.

At the moment SharedStrings::read pushes every si element into one UTF-8 buffer with no cap on how many there are or how much text they hold. It keeps the offsets as qsizetype, and at() builds a fresh QString on each call. The styles reader, cellStyleKinds, and relationships() also insert every numFmt, xf and Relationship they meet with no limit. A zip member that inflates to lots of tiny elements therefore turns into memory well out of proportion to the file. I want a count limit on each. For the shared strings, the natural bounds are what a sheet can hold anyway: no more entries than kMaxCells and no more bytes than kMaxSheetText. Once the bytes are bounded like that, the offsets fit in qint32, which halves the index. For styles, number formats and relationships, I'll add one kMaxStyles of 65,536, just above what a spreadsheet program allows. Going past any of these limits calls bad().

To stop a sheet from making a new QString every time a cell names the same shared string, at() should create the string once and cache it in a mutable QHash keyed by index. Later calls then return the same implicitly shared copy. The .xls shared-string table needs the same treatment, along with the same count and text checks, so both readers behave alike. In the read loop I'll also use truncate(0) rather than clear() on the scratch buffer, because clear() probably gives back its capacity and truncate keeps it between strings.

In unescaped(), QStringView::toUInt with base 16 accepts strings that are not four hex digits, such as a leading "+" or spaces, so "_x+041_" turns into 'A'. I'll parse exactly four ASCII hex digits by hand and treat anything else as literal text. The round-trip test already contains "_x0041_"; putting "_x+041_" next to it pins down that the second one survives unchanged.

Row numbers are checked against kMaxSheetIndex today, and a row element past that limit fails the file. Real workbooks sometimes carry row elements far down the sheet that only hold a height or a style. I'll accept row numbers up to kMaxSheetRow (1,048,576, the rows a spreadsheet has) and refuse anything beyond it as malformed. Rows with no r attribute count upwards but stop at that same value. A cell without a reference then gets a new check that its row is within kMaxSheetIndex. Cells with an explicit reference go through parseReference, which probably applies its own bound, but I should look at that to be sure.

Sheet names are capped at kMaxSheetName (255), which is well above the 31 characters a spreadsheet program allows. When I truncate a name, the cut must not leave half a surrogate pair. If the last kept unit is a high surrogate, I cut one unit earlier.

For tests, I'll add a "strings-by-the-million.xlsx" fixture to the hostile set, which should be refused. I'll also check that the escaped-text round trip keeps "_x+041_" as written. Nearby fixes that belong with this work are a limit on XML element name length in the scanner and a tighter count check on the FreeXL child's answer, where each cell takes at least 12 bytes.